The update benchmark's header comment claims that streaming keeps peak memory growth far below the installer's size. That is no longer true, because the signature is now checked over the installer mapped into memory. The comment should describe what the benchmark actually measures, so nobody mistakes the observed growth for a regression.

Today the comment at the top of the benchmark says the run downloads, verifies and writes a 100 MB installer like download_update does, and that peak memory growth stays far below the installer's size thanks to streaming. That is only partly right now. The download and the digest still stream in bounded pieces. The signature check maps the whole file into memory, though, and those mapped pages count toward resident memory while the mapping lives. They belong to the page cache rather than the heap, but the measured peak still rises to roughly the installer's size. Anyone reading the old comment would expect a small number, see about 100 MB, and suspect a leak.

I'm only rewriting the comment. I'm not changing the measurement or excluding mapped pages, because the benchmark should report what the process really holds. The rest of the header stays as it is: the child server made first, the fresh updates folder, and running it by hand from build/test/bench/update_bench.